The main frame lives in the core UI layer, but it wires the mark-file commands (open, save, save as) straight to code in the objects layer. That makes the UI frame depend on a higher layer it should not know about. The frame should carry only what belongs to it: menus, toolbar, status bar, panes and its own commands. The program should add its own command handlers once a frame exists. Ctrl+O and Ctrl+S must still open and save mark files in the running program, and the tests for this should follow the wiring.

Today the CMainFrame constructor builds the docking windows and fills m_Handlers. Three of those entries, ID_OPEN_MARK_FILE, ID_SAVE_MARK_FILE and ID_SAVE_MARK_FILE_AS, are lambdas that call OnMarkFileOpenCmd, OnMarkFileSaveCmd and OnMarkFileSaveAsCmd. Those come in through "objects/taggedfile.h". After the handlers are set, each action is enabled only if m_Handlers has an entry for its id. The cause of the problem is that the mark-file logic sits above the UI layer, yet the frame reaches up to it by name. The same file also keeps a private FormatLf in its anonymous namespace, and there are copies of it in other places.

I could pass the handlers into the constructor, but every caller would then have to supply them, including the many tests that only check layout. A callback that the program installs once is smaller and asks nothing of existing callers. So I add SetMainFrameBuilder, which stores a std::function<void(CMainFrame&)> at file scope. The constructor runs it last, if one is set. I drop the three mark-file handlers and the taggedfile include. The builder can register handlers and panes, and the header says it is installed before the frame is made, on the GUI thread. There is a catch in the order. The enable loop runs before the builder, so the builder has to enable the actions it adds itself. Otherwise the mark-file commands would stay disabled. The wiring code, probably in the app layer, needs a look to make sure it does this.

What else has to change: FormatLf moves to a shared "core/numbertext.h". This file, the log manager and the mouse tool all use that one version instead of a copy each. MainFrameTest becomes a shared fixture header, so that a test next to the shell wiring can reuse it. The mark-file tests move there, because the bare core frame no longer has those handlers. I also reword the comment on the lock-key indicators so it just says they always show off.

A test should wire the shell first and then check three things. Ctrl+O and Ctrl+S belong to the open and save actions, and each shortcut appears once among the frame's actions. The three mark-file actions are enabled and ID_SAVE_SRC_MAK is not. Save As, then Open, brings the drawing back, and a later Save writes the same bytes as before.